The concurrency test for players sharing one stream builds its streams in a muddled way. The "alone" stream is always made as a FLAC stream first and then swapped for WAV on the second pass. The "shared" stream is built by separate inline code. Both streams for each format should be built the same way, so that the test stays easy to read and the two paths cannot drift apart.

Right now the loop walks over pointers to the encoded FLAC and WAV byte strings. It picks a format by comparing `bytes` against `&flac` or `&wav`. The "alone" stream always starts out as a FLAC-backed `AudioStream`, even on the WAV pass, and is then replaced when `bytes == &wav`. So on that pass a FLAC decoder is made and thrown away for nothing. The "shared" stream repeats the decoder choice with a ternary. Nothing forces these two sites to use the same gain of 0.8f, the same WAV flag of false, or the same preload of 0. If one of them changes, the expected and actual outputs come from differently configured streams, and the comparison becomes meaningless.

I'll add one local lambda that takes a bool for FLAC versus WAV, builds the right decoder from `streamOf` over the captured bytes, and wraps it in an `AudioStream` with preload 0. The loop then runs over `{true, false}` and calls it for both `alone` and `shared`. A bool reads more plainly than comparing pointer identities. The lambda keeps every construction setting in one place. The rest of the test, including the rendering at 0.0 and 3.5 with 256 frames and the threads, stays as it is.